The member-list row code mixes languages: its column enum, picture constants, helper functions, item accessors and members are named in Polish (Nazwisko, ObrazMeski, obraz, ikona, tekst, setCzerwony and the like), while its comments and the surrounding code are in English. This makes the code harder to read and search, especially for contributors who don't know Polish. Rename these identifiers to English so they match their comments and the rest of the codebase. Behaviour, column order, cell texts and the stored picture numbers must stay exactly the same.

The MemberRow namespace defines the column enum (Id, Nazwisko, Imie, Funkcja, Rodzaj, Wiek, Poczatek_sluzby, Staz, Email, ColumnCount) and the picture constants ObrazMeski = 69 and ObrazZenski = 70, kept in the surname cell's Qt::UserRole. It also declares obraz(), which picks the picture from a group's first letter, and ikona(). Item holds m_teksty, m_obraz and m_czerwony, with tekst/setTekst, setObraz, setCzerwony and czerwony. The comments are already English, so the Polish names are the only thing out of step. This is a pure rename, part of a wider pass that also renames the filter and query types (FiltrCzlonkow to MemberFilter, Zapytanie to Query) and the test fixture's fields.

I keep the enumerator order and ColumnCount as they are, because texts() builds the cells positionally and alignment() switches on the enumerators. The values 69 and 70 must not change, since they are stored in UserRole and something probably still reads those numbers. The czerwony() getter becomes isRed(), so it doesn't clash with setRed() and reads as a boolean. Names that belong to other code stay as they are: Wiek_w_latach, Konwertuj_date, the Czlonek fields and the SQL placeholders. Only this header's own API, the implementation's private helpers and the colour namespace it uses (kolory to colours) move to English.

Every caller of these names has to follow. The implementation file, the list widget that fills and colours rows, and the tests probably use them, and a full search for each old name is needed. Since the build fails on any name I miss, compiling is the main check. The existing tests should still pass unchanged apart from the names. They should pin down that a group starting with "M" or "C" gives picture 69 and anything else gives 70, and that the age and service-length cells stay right-aligned.